When a fill is run from the command line with `--fill` or `--series`, the whole list is read into memory before anything checks whether the entries fit in the sheets a design can hold. A file of millions of empty lines can therefore take gigabytes before it is rejected. Reading should stop as soon as the list is known to need more sheets than the design allows, and the fill should fail with a clear message. Since the full count is then unknown, the message should say how many entries this sticker layout and starting position can take.

Today `FillFromRequest` calls `ReadEntries` first. That either builds the series or reads the whole list through `ReadEntryList`. It then finds the starting sticker with `FirstRecord` and runs `PrepareEntries`. Only after all that does `WithinSheetLimit` compute `SheetsNeeded` for the entry count and compare `ShownSheet(kind) + sheets` with `kMaxSheets`. The limit is right, but it comes too late. By the time it applies, every entry of an arbitrarily long file is already in memory, twice over after `PrepareEntries`. The error names the full count and the sheet total, and both need the whole list.

I'll turn the check around. The limit depends only on the kind, the shown sheet and the starting sticker, so I can compute the largest number of entries that fits before reading anything. I'll use a new `EntriesWithin(kind, kMaxSheets - ShownSheet(kind), from, ZolviFill::Fronts)` in the layout code, the inverse of `SheetsNeeded`. That means `FirstRecord` has to run before the read. The reader's `ListOptions` get a `maxEntries` cap. `ReadEntryList` stops one entry past it and sets `tooMany`, so reading one beyond is enough to know the list is too long without holding the rest. `ReadEntries` takes `most` and reports `tooMany`. For a series I just compare the generated size with `most`. A series is probably bounded by its own parameters, but the check keeps the two paths alike.

I could have kept `SheetsNeeded` and capped the reader with some fixed large number. But the exact bound is cheap to compute, and it keeps one rule for both the cut-off and the error. The message can no longer give a total, because the total is unknown, so `ReportTooMany` states the maximum for this sticker sheet instead. The fill dialog uses the same cap with `FrontAndBack`, and its summary wording accounts for a list that was cut off. This command path fills only fronts, so it passes `Fronts`.

Edge cases need care. A list of exactly `most` entries must not be flagged, and that follows from the reader's "one more than" rule and the series' strict `>` comparison. If the shown sheet already sits at the limit, the sheet count passed in is below one and `EntriesWithin` returns 0, so any entry at all is too many. The old check counted `checked.texts.size()` rather than the raw entries. `PrepareEntries` with `BadEntries::Replace` probably keeps one text per entry, but that still needs a look. `PrepareEntries` still runs before the `tooMany` test, which is harmless for a list now that it sees at most `most + 1` entries of it. Issues are reported only after the limit check passes.

Tests should pin down the reader directly. With a cap of 2, a four-line plain list and a four-row CSV with a header should both give `tooMany` and three entries. A two-line list should give two entries and no `tooMany`. A fill test at exactly `most` entries and at `most + 1` would also be worth adding.